A row that fails to read is reported only through an error string on the row's reading, and callers have to remember to check that string is empty. The window and the tests can silently use the fields of a row that did not read. Reading a row should fail in a way callers cannot overlook, with the same messages as now.

Today `RowReader::read` returns nothing. It clears `out`, and on any problem it fills `out.error` and returns early. The problems are a wrong column count, text in an unnamed column, a cell that does not read as its column's type, needed inputs left empty, living conditions only half given, and a failed life expectancy lookup. Every caller, such as `MainWindow::openCaseFileUnguarded` and the test helpers, has to test `error.empty()` before trusting `fields`. I want `read` to return `result::Result<void>`, which the project already uses for `lookUpLifeExpectancy`, and to drop the `error` member. Each early return then becomes a `result::Failure` that carries the same message, and the success paths return `result::success()`.

I keep the out-parameter instead of returning `Result<RowReading>`. The id and kept cells are filled before most failures, and a comment notes that the output line of a failing row still shows them. `CaseFile::readRow` and the window change to `Result<RowReading>`. Tests go through `readRow` and `errorOf` to check that the messages are unchanged and that rows that read still fill their fields.